Changing the locale on the KOVA expert while other threads read property bags is not reliable. For a moment a reader can be told a cable does not exist: RefreshPropertyBag fails, or the host's name list comes back short. This happens because the locale change empties the bag cache and it is only refilled at the next synchronize. Readers running during a locale change should always see every cable and get a successful refresh.

Today each expert operation, such as listResourceNames, getPropertyBag, refreshPropertyBag, getAllPropertyBags, listResourceTags, getSettableTags and createResource, calls bags_->synchronize() and then does a separate lookup on the cache. A SetLocale on another thread calls reset(), which empties the map until the next synchronize. If that reset lands between a reader's synchronize and its lookup, the lookup finds nothing. That gives ItemNotExist, a failed refresh, or a short list. The existing test even accepts this: its comment says a reader "may find nothing for a moment", and it never checks what the readers get.

Locking inside each cache method cannot help, because the gap is between two calls. The fix is to hold the cache lock across synchronize plus lookup. I'll add a small RAII Hold on PropertyBagCache that takes cacheLock_. It only works if that lock is recursive, so that synchronize and the lookups can take it again; I need to confirm that for CqvLock. In refreshPropertyBag, queueChanged stays outside the hold and notify runs after it is released. That way I am not calling out to listeners while holding the cache lock. getSettableTags follows the same rule: it releases the hold before calling storage_.getSettableTags.

The test should now require zero refresh failures and a name list that always has 4 entries. It needs one thread doing RefreshPropertyBag and one thread doing listNames. The loop goes up to 2000 locale flips so that a window left open would probably show up.